When start-at-login is switched on from one copy of the program, such as a build, and a different copy is used later, such as an installed one, login still starts the old copy. The login entry should always point at the copy the user is actually running, so login launches the right program.

Right now PreferencesMenu::load() reads the settings and applies the theme, but it never looks at the start-at-login entry. AutoStart::setEnabled writes the path of whichever copy toggled it. That entry stays as it is after the program moves, so a leftover build keeps being started at login. I want load() to check the entry when m_settings->autoStart() is on and move it to QCoreApplication::applicationFilePath(). AutoStart::follow handles this. It does nothing when no entry is registered or when the entry already names the same file, compared through QFileInfo. Otherwise it rewrites the entry. When the setting is off I leave the entry alone, because then it belongs to the user. A failure should not stop start-up, so I only log it with qWarning, which needs QDebug.

Reading the entry back requires an unquote that exactly reverses quoteExecArgument. The quoting test should check this round trip. A window-level test should check two things: an entry for an old path is moved to the running copy when autoStart is true, and it is left unchanged when autoStart is false.